When the user's session ends (logoff or shutdown) while a conversion batch or an Add probe is running, the converter either shows its stop question or keeps waiting for input. Nobody is there to answer, so the session end stalls. In that case the running batch or probe should stop without asking, and the window should close as soon as that work is over.

Today the close box, Alt+F4 and Escape all reach reject(). During a batch it calls m_engine->RequestCancel(), which puts up the stop question. During Add it stops the probe, and the window closes once Add is over. A session ending has to skip the question. The engine now offers StopWithoutAsking, and the app wires TerminationRequest::Terminating to a new slot, EndSession, on the dialog. EndSession does nothing when neither m_adding nor IsBusy() is true. Otherwise it sets m_closeRequested and tells the engine to stop without asking. I add m_closeRequested instead of closing on the spot, because the batch runs inside m_engine->ConvertAll() from OnCommand. Rejecting from inside that nested loop would tear the window down under it. So I route IDC_CONVERT and IDC_SMALL_CONVERT through a dialog-level ConvertAll() that calls QDialog::reject() after the engine returns when a close was requested. The Add path probably already closes once Add ends, and that needs a look.

One edge case: reject() arriving while the close is pending but work is still running must not call RequestCancel and bring back the question. It just returns. A test should end the session mid-batch and mid-probe and check that no question appears and the dialog closes once the work stops. It should also check that an idle session end leaves the window alone.